Loading the camera table goes wrong when a record ends in an empty field. For a line like "Cam,3,5.4," the missing last value is dropped rather than read as empty, so the first field of the next line fills that slot and every later record is shifted out of place. An empty last field at the very end of the text is lost the same way. Empty fields should stay empty and keep each record on its own line. Separately, a model whose zoom ratio is absurdly large should still give a usable zoom slider, not a broken maximum.

Today `splitFields` skips leading blanks and treats any line end it meets as "a line without (further) fields". That is right for blank lines, but it is also what happens right after a comma. After reading "5.4" in "Cam,3,5.4,\nNext,2,4,30", the loop consumes the comma, then sees the newline and skips it. The fourth field of Cam never exists, so "Next" becomes Cam's equivalent focal length and every later record is off by one. The same thing happens at the end of the text: after a final comma the loop sees `pos >= size` and stops, so the trailing empty field is lost. Empty fields in the middle (",,") and a leading empty field already come out right, because there the next character is a comma, not a line end. An explicit "" also works because the quote branch reads it.

The fix is to remember whether the last separator was a comma. If it was, a line end or the end of the text closes an empty field. If it was not, a line end is still just a skipped blank line. I restructure the loop as `while (true)` with an `afterComma` flag. At the end of the text I append one empty field if the flag is set, then return. A line end is skipped only when the flag is clear. Otherwise I read a field, set the flag from whether `pos` now sits on a comma, and step past the separator. Field reading moves into a `readField` helper, which leaves `pos` on the separator, so the step forward is the same for every kind of field. The quoted branch now also stops at '\r' like the unquoted branch does. It keeps the content up to the closing quote and drops anything between that quote and the separator.

Edge cases to walk through: "Cam,3,5.4,  \n" skips the blanks and then reads an empty field at the newline. With "\r\n" after a comma, the empty field ends at '\r', the flag clears, and the following '\n' is skipped as a blank line. Blank and whitespace-only lines between records still yield nothing. The loop always advances, and once `pos` passes the end the first check returns, so it cannot spin.

The second problem is in `lookup`. `sliderMaximum` rounds `model.zoomRatio * 5` straight to int with no bound. A table entry with a ratio like 1e30 overflows the conversion, which is undefined. In practice that probably gives a nonsense maximum that clamps the slider value down to the minimum. The slider value already caps its input at 1e6 before rounding, but the maximum does not. I put that cap inside one rounding helper, `sliderPosition`, used for both. It also returns 0 for anything not greater than zero, which covers NaN and negative ratios. The `std::max(5, …)` and the clamp against minimum and maximum keep the slider range sane whatever comes in.

For tests, I compare whole parsed tables. Most cases are a record with a trailing empty field followed by a normal record. The variants cover '\n' and "\r\n" endings, trailing blanks, an explicit "", all-empty fields, a leading empty name, intervening blank lines, and the empty last field at the end of the text. Each must leave "Next|2|4|30" intact and in place. For the zoom, a "Huge" model with ratio 1e30 looked up at focal length 10 should give a slider maximum of 1000000 and a slider value of 10. Comparing QStringLists in gtest probably needs the project's Qt printer support included so failures read well.